Trying an order on a route costs too much in the local search. To learn what a route's gain would be with an order added, or with one of its orders taken out, the caller has to copy the route and change the copy. The route also forgets each feasibility or gain answer as soon as it is given, so repeated trials of the same order on an unchanged route redo all the work. Routes should answer "gain with this order" and "gain without this order" without being changed, remember such answers until their stops change, and let a scratch route take over another route's stops while keeping its own storage.

Today `Route` answers trials by changing itself. It saves its scheduled/gain flags and gain through `saveEvaluation`, inserts, tests and puts things back, then calls `restoreEvaluation`. `scanForValidPair`, `feasibleFrom` and `pickupEnd` drive the pickup/delivery scan. The scheduling steps (`arriveAt`, `addServiceTime`, `idleCost`) are private helpers in the implementation file, so nothing outside `Route` can value a stop sequence without building a route. I am moving those steps into shared schedule-step code and the scan into separate trial-route code. The scan can then read the route's own stop times and value a trial pair without inserting it. This is better than keeping the save/restore pattern, which touches the route's stops every time, and it lets the evaluation struct and the three scan helpers go.

Each route keeps a `TrialMemory`, reached per order through `trialsOf`, and a `version_` counter. `changed()` stops being a one-line inline. Besides clearing the scheduled and gain flags, it bumps the version, so answers remembered for one set of stops are never used for another. `becomeCopyOf` takes another route's stops and evaluation into existing storage and forgets what this route knew. `insertPair` probably gathers the placing of both stops behind one `changed()` call.

The cases to watch are a closing waiting stop, where insertion positions run up to it but not past it, and routes that were feasible but fail once the minimal satisfaction is raised. The test should compare every shortcut against a full evaluation of each trial route, using plain reference helpers. It should cover two minimal-satisfaction values, routes with and without a waiting place, and routes whose stops and gain stay untouched after the trials.